Several fuzz harnesses repeat the same boilerplate for their one-time game setup: write a pack of fixture files into the fuzzing folder, create the application record, open the pack, and abort on failure. This is duplicated in each harness. The setup should be shared so that harnesses only list their fixture files.

In this harness, the lazily built AppState in Game() creates the models folder and builds a texture pair with BuildTexturePair. It then lists PackFile entries: crate.tth/ttz, two TGAs, a BMP, and two stub materials. Next it writes pack000.vpk into the folder with BuildVpk, allocates an AppState, calls OpenPack, and aborts if that fails. At least one other harness repeats the same last four steps word for word. I'm moving those steps into a shared inline helper in the common fuzz header, OpenFuzzGame. It takes the file list, writes the pack under FuzzFolder(), opens it, and returns the pointer.

Each Game() then just returns OpenFuzzGame(...) with a braced list of files. The shared header needs to include tools/PackWriter.h for PackFile, BuildVpk and WriteWholeFile. The helper uses FuzzFolder(), not the local folder variable. That only works if the two name the same directory, which probably holds but still needs a check. Directory creation and texture building stay in each harness. To test, each fuzz target should still open its pack and reach the same entries as before.